When an object with a filter such as a glow only slides across the stage, the player probably draws its filtered layer again on every frame, even though the picture is the same and only its position differs. We want a cached layer to be reused when the object moves by whole pixels and the old picture still covers everything that shows. The output must stay pixel-for-pixel the same as a fresh drawing. This matters for animations that move blurred or glowing objects, where redrawing the filter each frame is costly.

The existing test CachedLayersAreRedrawnOnlyWhenTheClipChanges covers the cache when the clip changes. Movement does not yet have a case. As I understand the cache, it probably treats any change to the placement matrix as a reason to draw again. That is correct but wasteful. I want translation split into an integer pixel offset and a sub-pixel remainder. A change in the remainder changes how edges and blur land on the pixel grid, so it must force a redraw. A pure whole-pixel shift can blit the old layer at the new spot.

The subtle part is clipping. A layer drawn while the object hung partly off the stage holds only the part that was visible, plus whatever blur margin was kept. If the object then moves back onto the stage by whole pixels, the old picture lacks the newly visible part, so it cannot be reused. If the old picture was complete and the object moves partly off, the old picture still holds all that shows, so it can be reused. So I should compare the region the old layer actually covers with the region needed now, not just check the offset. Resampling the cached layer at fractional offsets would avoid more redraws, but it would not match a fresh drawing exactly, so I rule it out.

The test moves a glow box through frames given in twips, 20 to the pixel: a shift of two pixels across and one up, a half-pixel shift, a jump half a pixel off the grid and partly off stage, a whole-pixel return, then two whole-pixel moves. It pins the expected layersDrawn count per frame, which is 1,0,1,1,1,0,0. It also compares every frame's pixels against a player built fresh up to that frame, so any reuse error shows up as a pixel mismatch.